The few seconds allowed for asking the laboratory the number of an order just sent are fixed in the code. A test that holds that question on purpose, to check that a stop ends it and the order is still sent, cannot keep the limit from running out first. Tests need a way to lengthen it, with normal runs keeping five seconds.

Right now `learnOrderNumber` hands `limitCalls` a compile-time `numberCallTimeoutSeconds` of 5, together with `m_stopRequested`. I want a test where the lab holds the `listaOrdini` call and the upload is stopped while it hangs. The test should confirm three things: the stop ends the queue while the call is still held, no error is raised, and the order is recorded as sent without its number. With a fixed 5 seconds, the time-out could end the question before the stop does, so the test would not show that the stop alone is enough. The test already raises `KORVEX2_WS_TIMEOUT` for the same reason. I'll make the number limit a function that reads `KORVEX2_NUMBER_TIMEOUT` with `qEnvironmentVariableIntValue`, matching that existing variable.

The edge cases: if the variable is unset, not a number, zero or negative, the function returns 5, so normal behaviour does not change. The function is called inside `learnOrderNumber` each time, so a test that sets and unsets the variable sees the change. The test should restore both variables with a scope guard. It should also have a second row in which the lab answers with another order, and there no number is taken.